Loading a large BMP is slow, especially on virtual machines. Filling the freshly allocated pixel buffer takes one page fault per 4 KiB, and those faults can cost more than the file read itself. The decode path for large images should stop paying that overhead.

When the head holds everything but the rows, ReadBmpFile today hands Decode a callback that calls FileReader::ReadAt straight into the destination span. That memory is probably freshly allocated and untouched. With tens of megabytes of pixel rows, the kernel faults in 4 KiB pages one at a time as pread writes into them, and on virtual machines each fault is expensive. I want to offer that buffer to the kernel for transparent huge pages before the read. A separate FileReader method keeps ReadAt unchanged for callers such as the head read, which read into small buffers where the hint is pointless.

Huge pages need a 2 MiB-aligned range, so I round the start up and the end down, and I skip the call when no whole huge page fits. The return value is ignored on purpose: a refusal or an unsupported kernel just means ordinary pages, and the read proceeds as before. A test should check that reads into both small and unaligned spans return the same bytes and counts as ReadAt, including short reads at end of file.